When blocks are read, the smallest block's size is only found after the overall extent and centre of the blocks and wire frame have been worked out. Anything in that earlier stage that relies on the smallest block size probably sees an unset value. Also, a block with no face vertices should not count towards the extent or the smallest size.

Today ReadSolids walks the blocks twice. The first pass adds every face vertex straight into solidBox. The second pass, after the segments have been added and the centre taken as the shift, builds each block's own Box and updates smallestBlock from VecDistance(box.lo, box.hi). So smallestBlock is still at its starting value for all the code between the two passes. I want it known as soon as the extent is. Rather than add a third loop, I'll build the per-block box in the first pass and fold it into solidBox through its lo and hi corners. The resulting extent is the same, and smallestBlock is updated in that same place. The second pass then only has to build the BlockSolid planes.

The edge case is a block whose faces carry no vertices. Its box stays empty, with lo.x above hi.x. Before, the second pass would still measure that inverted box, giving a meaningless distance. Now I'll skip such a block with the lo.x <= hi.x check, so it touches neither solidBox nor smallestBlock. I still need to check how the code between the passes uses smallestBlock. A test should cover a faceless block next to normal ones and confirm the smallest size and the centre.